Today the I/O layer (reading, writing, pausing) works on process-wide state. Channels are installed globally with `useChannels`, line counters and the last console prompt live in that global, and the solver reads and writes a global problem record `rec`. Because of this, a test must set and reset global channels around every read, two runs cannot exist side by side, and it is hard to see what a function touches. The wanted outcome is that each reader and writer acts only on the run's I/O state handed to it, with behaviour and error reports unchanged.

Right now `readList`, `readChar`, `readText80`, `pause` and the writers all reach through `channels()` to get the streams. The per-unit line counts (`taskLines`, `keyboardLines`) live on that object too, and `lastConsoleText()` returns the prompt text that `questionRef` quotes in error reports. The driver keeps a file-scope `ProblemRecord rec`. The helpers near the driver, such as `reportBladeAreaChecks`, read `rec.rpm`, `rec.areaRatio` and the other fields directly. Because everything runs through these globals, the Reads test fixture has to call `useChannels({...})` in `feed` and `useChannels({})` in `TearDown`. If that reset is forgotten, state leaks into the next test.

My plan is to gather the streams, the line counters and the last prompt text into one `Session` value and pass it as a first parameter `Session& io` to every I/O function. Reader internals such as `inputStream` and `linesTaken` then use `io.ch.task` or `io.ch.keyboard` and `io.taskLines` or `io.keyboardLines`. `consoleQuestion` and `questionRef` take a const `Session` and read `io.lastText`. I considered keeping the global and adding an RAII guard for tests. That would leave the hidden coupling in place, and the solver code would still need its record global. Passing the session explicitly makes each function's dependencies plain, and the solver helpers can take the task or problem they work on in the same way. `reportBladeAreaChecks` takes a `PitchProblem`, reads `task.*` for the operating data and `problem.propeller` for pitch ratio and area ratio. `readInputs` takes a `Task&`. I will look again at where series limits and problem dispatch go once `setSeriesLimits` and `solve` leave the driver.

The cost is breadth. Every call site of `write`, `writeFree`, `report`, `reportFree`, `pause`, `interpolate` and `data::input` needs the session threaded through. That covers `printBanner`, `pageBreak`, `reportRule` and `burrillLoading`. The channels header stops being included, and readers and writers pick the type up from the session header. Records that are 80 characters wide and the unit names in messages ("Helisolv.Tsk", "stdin") must stay as they are.

There are edge cases to watch. A default-constructed `Session` has null streams, and the fixture's `TearDown` assigns one to drop its references to the stringstreams. Reads after that must not happen, which matches the old `useChannels({})`. Line counting has to carry across successive reads on one session, because reports quote the line position and the counters now live in the session. Each `feed` builds a fresh session, so the counters start again from zero. That is fine, because each feed is a new input. The console question lookup depends on `lastText` being updated by the console writer on the same session, and I should check that the writer path still sets it.

In this test file the fixture holds a `Session io` member. `feed` replaces it with `Session(Channels{&keyboard, &console, &errors, &result, &task})`, and every call passes `io`. The existing assertions should hold unchanged. They cover slash termination, empty values and repeat counts, real forms with long exponents and a trailing lone carriage return, the integer minimum, the report text "READ(Helisolv.Tsk)\n- end of file" and its stdin twin, DOS line ends, the 80-column text truncation and padding, and the COMSPEC pause reply. These pin down that moving state into the session changes nothing observable.

A further test would be worth having later: two sessions used in turn over separate streams, to show that line counts and the last prompt stay apart. For now, keeping the current suite passing on the explicit session is the main check.